Looking up or changing a single value in an INI file currently gets slower as the file grows. Each read or write scans the sections one by one and then the keys one by one, comparing names case-insensitively. With large profile files this adds up. One lookup should cost about the same whatever the file's size, and only parsing and saving should walk the whole file. Lookup results must not change: names are still trimmed, ASCII-only case folding still applies, and the first matching section or key still wins.

Today `Find` trims the section and key names and walks `sections_`, comparing each with `SameName`, which folds only A–Z. In the first section whose name matches, it walks `keys` and returns the first match or null, and it never looks at a later section of the same name. The non-const `Find` is a const_cast over that same scan. So every lookup is linear in the file's size. I plan to keep, for the file and for each section, an `unordered_map` from folded name to the position of the first entry with that name. The map stores `emplace` results, so it never overwrites an entry, and first-wins matches the profile functions. A new `Folded` helper builds the key using the same `FoldCase`, so "AÑO" and "año" stay distinct. Storing positions instead of pointers keeps the maps valid as the vectors grow.

Every push into `sections_` or `keys` now has to go through `AddSection`/`AddKey` so the maps stay in step. That includes the implicit "" section and the rule that drops repeated nameless lines. I still need to check any write or delete paths, because erasing a key would shift positions. Tests should pin down duplicate sections and keys returning the first one, case-insensitive hits, non-ASCII case staying distinct, and lookups in the leading unnamed section.